Atomic writes leave a visible ".tmp." file beside the output from the moment they open, and a signal can arrive between naming a temporary file and renaming it into place, leaving a stray file. The folder should show nothing extra during a write where possible, and a signal should never leave a temporary file behind.

Today createTrackedTempFile blocks the interrupting signals with sigprocmask, runs mkostemp and track, then restores the saved mask by hand. AtomicFile is gaining an unnamed temporary file where possible. Such a file gets a name only when it is committed, and then it is renamed over the target. That pair of steps needs the same protection: a signal between them would find a named file that is not yet tracked, or is only partly handled. So I'll turn the block-and-restore pair into a small RAII holder in this header. The constructor blocks interruptingSignals() into saved_, and the destructor sets the mask back. Every early return then restores the mask, which manual calls would not guarantee.

Copying is deleted because two restores of one saved mask would undo a later change to the mask. The header now needs <signal.h> for sigset_t. createTrackedTempFile should become a plain scope that uses the holder.

The tests should check several things. A signal still removes Named temporary files. An unnamed write shows no extra entry in the folder. A name of 255 bytes still gets a temporary name that fits. The CLI signal test now has to find unnamed files through /proc.